The line in sendRaise that assigns `sent` from the connect-and-send check runs past the project's line-length limit, so it doesn't match how the formatter lays out the rest of the code. Reflow it to follow the project style, keeping behaviour exactly as it is, so that formatting checks pass and diffs stay clean.

Right now sendRaise builds the socket address, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and sets `sent` to true only when connect succeeds and send with MSG_NOSIGNAL writes exactly `sizeof kRaise - 1` bytes. It then closes the descriptor and returns `sent`. The whole expression sits on two long lines, and the second one is too wide. Other files are being reflowed the same way: long conditions and calls are wrapped, and aligned trailing comments are adjusted. This is probably one formatter pass over the tree.

I move the initializer onto its own line after the `=` and put each operand of the `&&` on a separate continuation line. I don't rewrite the logic, so short-circuiting still skips send when connect fails, and the fd is closed on every path as before. No test is needed beyond a build and a formatter check that reports no further diffs.